The defaults for our config records and function signatures are written as Python source strings: "100000.0", "True", "None" and so on. Nothing ties those strings to the type of the C++ member they describe. A typo, or a stale value left behind after a field changes type, still compiles and then shows up in help text and introspected signatures. I want every default written as a real typed value that the compiler checks against its field or argument. The Python-visible signatures and the default behaviour must stay exactly as they are now.

Right now each defaulted Field in RecordFields<cfg::BacktestConfig> and RecordFields<cfg::InstrumentConfig> carries its default as a string literal of Python syntax. The same goes for the Signature entries such as sig_resolve_atr_period, which has "None" for both config and instrument_config. These strings are probably only pasted into the rendered text signature. So "True" on upon_bar_close and "0" on fill_seed are just characters, and the compiler never sees that one belongs to a bool member and the other to an integer member. The sibling bindings have the same pattern, for example the optimizer config's "1e-08" and the spread runner's quoted "\"custom\"".

That is the real weakness. The default is stated twice, once in the C++ member initializer and once in the binding string, and nothing keeps the two in agreement. If someone changes periods_per_year from optional to a plain double, the "None" string keeps compiling, and help() then advertises a default that the constructor cannot honour. I want the binding table to hold typed values: 100000.0, 0.001, true, false, 0, and a `none` marker for the optional fields. The field machinery can then reject a mismatched default at compile time and render the Python text itself.

Keeping a string and adding a static check next to it would still leave two sources to edit. Dropping defaults from the bindings and reading them off a default-constructed config would lose the per-function defaults that have no backing struct, like resolve_atr_period's arguments. Typed values in the same slot keep the tables looking the same and make the text derived instead of hand-written. For string defaults that need a particular quote style, there is a Default("raise", '\'') form for the optimizer's `errors` argument, so the double-quoted "custom" can become a bare literal.

Rendering is the main edge case. The generated text has to match the old strings exactly. 100000.0 must still render as "100000.0" and not "100000". 1e-08 must come out as "1e-08". Booleans must render as "True" and "False", and `none` as "None". Integer defaults such as fill_seed's 0 must stay "0" and not "0.0". squareoff_time goes through convert_squareoff_time, so its `none` default is a default for the parameter and not for squareoff_time_minutes. That read-only state field keeps nullptr as its default slot. The stop_override and target_override fields have no default and stay as they are.

The other binding files move the same way. The tick runner is the sharp case. Its defaults are now presumably applied from the table, so a custom converter type like SignedByte needs a way to receive an integer default. Its in-class value should stop quietly implying a default of its own. I still need to look at how the tick runner uses that hook before relying on it here.

Tests should pin down that inspect.signature, or __text_signature__, for BacktestConfig, InstrumentConfig and resolve_atr_period is identical to what it was, default text included. They should also check that constructing each config with no arguments gives the same attribute values as before, with particular attention to the optional fields reading back as None and to the float formatting of initial_capital and fees.